Stopping a render late currently does not behave like stopping it early. If the caller stops while the page counters are being written again at the end, the renderer still returns the pages it has, as if the render had finished. A stopped render should return nothing, whenever it is stopped. Separately, rendering is being made faster by reusing work for repeated content. Values that recur row after row, with other values between them, must still show each row's own text, broken into lines exactly as when that text first appeared. Otherwise reports silently show wrong or inconsistently wrapped cells.

Today `render` runs `finishDeferred`, clears `m_pages` and returns `m_output` without checking whether the caller's continuation has asked it to stop. So a stop that arrives while earlier pages are being handed over again, with their final page counts, still yields a full result. I plan to check `m_cancelled` after `finishDeferred` and return an empty `ReportPages` in that case. To pin this down I extend `stoppedRender`. After a normal render I take the page count and render again with a continuation that asks to stop once more than that many pages have been seen. The stop then probably falls on the first page handed over during the counter pass. The test expects an empty result and `count + 1` page callbacks, and it expects a later full render still to produce `count` pages, so nothing stale is left behind.

The larger work resolves each design object's properties once into a cached style, instead of reading geometry, `printIfEmpty`, `outline` and the rest from the design on every band. With that caching in place, any reuse keyed on the item or on the text could leak one row's value into the next. It could also wrap the same string differently the second time. The new test feeds a single auto-height cell a long wrapping value, a short one, the long one again, an empty one, a different long one, the long one again, and the short one.

The first occurrence must actually contain a line break. Every repeat must equal that first rendering exactly. The short value must stay "pendek". The other long text must keep its own words, so that rejoining its lines with spaces gives back the original. The empty value produces no cell text, so six of the seven rows show text. That edge case must keep working, so the count is checked explicitly.